When a man page is imported, bold and underlined words are hard to tell apart. Bold, overstruck or SGR 1, marks a word to type as given. Underline, overstruck with an underscore or SGR 4, and italic (SGR 3) mark a word to replace. On screen, underline probably ends up looking like bold, so that difference is lost. Bold should stay the highlight, and underline and italic should share a colour of their own, so a reader can see at a glance which words are literal and which are placeholders.

Right now the man reader sorts a page's emphasis into the text-line highlights. ApplySgr maps SGR 1 to kBold, 3 to kItalic and 4 to kUnderline, with 0, 22, 23 and 24 going back to kPlain. In ReadLine, an overstrike of underscore under another character becomes kUnderline and any other overstrike becomes kBold, except that "+" with "o" in either order becomes a plain bullet. The trouble is that kItalic and kUnderline are highlights of a text line, and the screen probably shows underline as bold. The one distinction a man page makes is lost exactly where it counts.

I could try to change how the viewer draws kUnderline, but that style belongs to every source, markdown included. A man-specific style is more contained. The shared header already gives colour-only styles such as kStrike, kCode and kSubheading a place that turns their line into a block line. So I add kEmphasis at the end of the Style enum, next to those, leaving the existing values unchanged. In this file, SGR 3 and SGR 4 and the underscore overstrike all map to kEmphasis. Italic goes with underline because terminals that render it use it for the same role, and a single colour keeps things simple. The reset codes still return to kPlain. A line that contains emphasis now becomes a block line, and whatever draws the styles with their own colours needs to be checked to confirm it handles kEmphasis.

At the same time, DecodeLeniently and AppendUtf8 move into a text namespace under text/utf8.h, so the calls here become text::DecodeLeniently and text::AppendUtf8, and the platform/cp437.h include goes away. Tests should pin down four things: an underscore overstrike and SGR 3 and SGR 4 all yield kEmphasis; x BS x still yields kBold; "_ BS _" stays bold; and the bullet overstrike stays plain.